When a credit sale that has already been partly paid gets invoiced with tax added on top, the debt comes out wrong. The tax should be added on the full sale amount and the whole of it owed, while payments already made still count. The record's status text and paid flag should match the new balance. Cancelling the invoice should take the tax back off without undoing real payments.

Today `marcarNota` multiplies both `cantidad` and `saldo` of the sale's `tblctrl_credito` rows by (1 + tasa/100). For a 116 sale with 16 already paid, that gives an amount of 134.56 but a balance of only 116. The paid portion (amount minus balance) grows from 16 to 18.56, so the client is credited with a payment they never made. `cancelar` divides both fields back, which keeps the same distortion. Neither path touches `status` or `pagado`, so the text "Adeudo: $100.00" stays put while the balance moves. I'll raise `saldo` by `cantidad * t/100` and raise `cantidad` by the same factor, with `saldo` first in the SET so it reads the pre-raise amount. On cancel I subtract the raise (cantidad minus cantidad/(1+t)) from `saldo`. If the client has meanwhile paid more than that leaves, the balance is clamped to 0 instead of going negative.

After either update, a helper re-reads each row. It sets `pagado` only when the balance is zero, and sets the status to "Nota Pagada" when the balance is zero, "Sin Pago" when the balance equals the amount, and otherwise `cobranza::statusParcial`. The test pins down this case. A 116 credit sale with a balance of 100 becomes 134.56 / 118.56 / "Adeudo: $118.56" once invoiced. After cancelling it returns to 116 / 100 / "Adeudo: $100.00" and is still not paid.